Writing a boot shard decodes each entry fully in memory and then re-adds it, so the output's bytes get recompressed. It also trusts each entry's claimed size to size buffers. I want each payload copied exactly as the input stores it. Each one should first be proven to hold its stated size, in bounded memory. A payload that doesn't match should fail the shard and name the entry.

Right now write_boot_shard calls read_entry_data for each chosen entry. That gives it the whole decoded payload, which it hashes with integrity_hash and passes to writer->add. So a compressed entry is inflated in full and then compressed again, and the record takes its size from data->size(). Instead I'll stream each stored payload through read_stored_entry. A hasher is fed piece by piece as the payload is read, and the input's stored bytes then go out through KdrWriterAccess::write_stored, so no size an entry claims decides how much memory is used. The record then uses c.entry.size and the hasher's digest. The input manifest must still vouch for that record.

Raw entries need their own check: when comp_size differs from size, I reject the entry with a message naming it. A compressed entry must decode to exactly its size, or the read fails as a DatRead. I also check the manifest entry itself with integrity_manifest_entry_problem before reading it. Compression threads now matter only for the shard's manifest, and the header comment should say so. Tests should cover a raw entry whose comp_size differs from its size and a compressed entry that decodes short or long. They should also check that the shard's stored bytes match the input's byte for byte.